When a small cloud drifts over a bed that rises, so that the water gets shallower, its top is pushed deeper instead of rising with the bed. The cloud is driven into the bed, reaches it early, and deposits too soon. This happens both when clouds are brought forward and during the long-term steps. A cloud should keep its height above the bed as the bed rises, and its top should never go above the water surface. Moving into deeper water should leave the top where it is. Settling over a rising bed should then match settling over a level bed.

The cloud's `top` is a depth below the surface. Both places that move a cloud horizontally adjust it the same way. In `bring_forward` and in `long_term_step`, after the move, they compute `h_new = depth_at(g, c.x, c.z)` and, if `h_new < h_old`, do `c.top += h_old - h_new`. When the water gets shallower the bed has come up. To keep the same clearance above the bed, the top has to come up by the same amount, which means `top` must get smaller. Adding the decrease makes it larger, so the cloud sinks toward a bed that is rising to meet it. A cloud with its top at 30 ft, moved from 50 ft of water into 48 ft, ends up at 32 ft when it should be at 28 ft.

The fix is to subtract the decrease in depth. I also clamp the result at 0 so the top cannot go above the surface. That matters for a cloud already near the surface carried up a steep slope: a top at 5 ft losing 10 ft of depth should stop at 0, not go negative. Moving into deeper water, or over a level bed, leaves `top` unchanged, as it does now. The cloud does not follow the bed down, and the fall velocity handles that descent.

The same faulty two lines sit in two files. I could fix each one in place, but that keeps two copies that can drift apart again, and neither can be tested on its own. I'd rather put the rule in a small function, `follow_rising_bed(c, h_old, h_new)`, declared next to `spread_deposit` and `grow_horizontal`, and call it from both sites. It then reads as a named physical rule, and the header comment can say plainly that it keeps the height above the bed, never rises past the surface, and leaves the top alone in deeper water.

The rule needs tests at three levels. The first is direct cases: up a slope, into deeper water, a level bed, and the clamp at the surface. The second is `bring_forward` over a bed whose depth is 60 − x/50 ft. With a current of 0.5 ft/s for 200 s and a bed stress above critical, so nothing falls or deposits, the cloud moves from x = 500 to 600 and its top goes from 30 to 28 ft. The third is `long_term_step` over the same bed at 0.1 ft/s, with the cloud's base 6 ft above the bed and a fall velocity of 0.01 ft/s. Here I check that the clearance above the bed shrinks only by the fall, and that the suspended mass follows the level-bed story: all 10 cu ft stay in suspension through 600 s, then the mass drops linearly to zero by 1000 s. I'll also assert mass conservation at every step. To keep the cloud's own stratification and vertical spreading from blurring the numbers, the fixture spreads it very wide and sets `aky0` near zero.

The fixture needs a run with depth-averaged velocity grids. With a named velocity option such as `kVelGrids` it reads better than a bare 4, assuming that constant exists in the run types. The fixture holds the `Run` behind a `unique_ptr`, since it is probably large.

Since deposition over sloping beds now happens later, existing program-level expectations that depend on when fractions finish settling may shift. For example, a fine fraction may still be partly suspended at TSTOP. Those checks need a look and perhaps loosening, not a blind update.